The skinned button and the frame's own control buttons each carry their own copy of the same drawing steps: the state-image cross-fade, the caption area inside a state image's insets, and the off-screen layer used when a control is drawn at partial opacity. The state numbers are also private to the button. The copies can drift apart. The button's layer is made once and never follows a later change of size. I want one shared behaviour for both controls, with translucent buttons drawing correctly after a resize and nothing else changing in how they look.

Today the button paints itself in two ways. At full opacity it draws its face straight onto the window's graphics. Below full opacity it lazily creates `blendSurface_`, clears it to transparent, draws the face at 0,0 and blends it onto the window through `drawUnscaled` with `values_.opacity`. The bitmap is only created when `blendSurface_` is null. Unless something else resets it, a button that grows or shrinks keeps the old bitmap, and the blend then reads a source rectangle of the new `w` by `h` from a bitmap of the old size. I still need to check whether anything resets it on a bounds change, but sharing the logic is the moment to make the layer check its own size.

`drawFace` repeats logic that the frame's control buttons need as well. It picks the material for `fade_.state()`. While the fade runs, it draws the old state's nine-grid at `oldAlpha` under the new one at `newAlpha`. It then works out the caption area with `contentArea`, which takes and returns a `RECT` and clamps right and bottom so the area never inverts. The frame file is already moving its geometry into a shared `control_geometry.h`. So I'm putting the fade drawing next to `stateImage` as `drawStateImage` and the layer step next to `drawUnscaled` as `drawThroughLayer`. `contentArea` moves into the geometry header and works on `PixelRect`, which matches how `drawNineGrid` already takes its target.

I'm keeping the helpers plain: a function and a callback, not a base class for skinned controls. The frame and the button share drawing steps but differ a lot in layout and events, and a base class would tie them together more than the code needs. `drawStateImage` returns the current state's image because the caller still needs its insets to place the caption. `drawThroughLayer` takes the layer by reference to the owning `unique_ptr`. That way the control keeps its cached bitmap, and the helper can replace it when the target's width or height no longer match. When `newSurfaceBitmap` fails it returns without drawing, as the button does now.

The state numbers 1, 2 and 3 move to the fade header as `kNormalState`, `kHoverState` and `kPressedState`. `StateFade` can then start from `kNormalState` instead of a bare 1, and the frame's buttons can use the same names. Inside the button the enum goes away, and every `setState` and `fade_.reset` call uses the new names. The values stay the same, so `materialForState` sees the same numbers.

Edge cases to watch. The new `contentArea` must keep the old clamping, so insets wider than the control give a zero-sized area and not a negative one. The caption then still gets a zero width or height in `caption_.prepare`. A zero-sized layer should fail cleanly. The full-opacity path must still skip the layer entirely. The order of the two nine-grid draws during a fade must stay old first, then new. The caption moves from `area.left` and `area.top` to `area.x` and `area.y`, so the origin has to be the same.

A test should check four things. A translucent button resized after its first paint should blend a layer of the new size. A cross-fade in progress should draw both images at the fade's alphas, and a settled state only one. The caption area for given insets should be the same as before, including the clamped case. The frame's control buttons should look the same as they do now.